The diagnostics bundle titles its payload section "MetricKit payloads". When that section is empty, it says the user may not have opted in yet, or that payloads arrive on a later launch. On a build without a platform crash reporter, both are misleading. The section should use a neutral heading, and its empty message should send readers to the last panic section.

Right now payloads_section reads the lower-case .json files in the diagnostics folder and renders each readable one as a "── name ──" block. It always puts the heading "── MetricKit payloads ──" first. When there are no blocks it appends kNoPayloads, which talks about opting in and late delivery. That wording only makes sense where MetricKit exists. In this build no platform reporter produces these files, so a reader of an empty bundle might wait or look for an opt-in that isn't there. The useful pointer is the "last panic" section above.

I am only changing the wording. I will change the heading to "Platform crash payloads" and rewrite kNoPayloads; the block rendering and separators stay as they are. Filenames like "metrickit-…json" are left alone, since they come from whatever writes them. The expected strings in the bundle tests have to change to match: the empty-payload constant, the full-bundle comparison, the empty and unreadable payload case, and the ends_with check for several payloads.